Replacing a file in one step (write a temporary file, then rename it over the target) is only declared inside the day file and generator headers. Any other code that wants that guarantee has to depend on them. The rule for naming the temporary file and the replace operation should live with the general file-writing support, so every writer replaces files the same way.

Right now the temporary-name rule, TempFileNameFor, is declared in the day-rows header, and the generator header declares ReplaceFileWith, described in terms of "the day file's temporary name". Neither is really about day files. The support module already holds NewFile, RenameOver and RemoveQuietly, so I am moving both declarations next to RenameOver and phrasing them for any `path`. ReplaceFileWith becomes a thin composition there: derive the temp name, write through NewFile, close, RenameOver, and on any exception remove the temp quietly and rethrow. The day-rows header then includes the support header and just points to it. The old definitions probably still sit in the counting sources and have to go, or they will collide.

The naming rule has edge cases. A dot that belongs to a directory rather than the file name must not count, which the dot < name_start check handles. A path without '/' gives name_start 0. A name already ending in ".tmp" gets ".tmp" appended, so the temp name never equals the path. Tests should pin these cases. They should also check that a failed write or rename leaves the target untouched and leaves no temp file behind.